Code written against the usual Win32 text API often calls the explicit 8-bit names, TextOutA, ExtTextOutA, DrawTextA, GetTextExtentPoint32A, GetTextMetricsA, GetCharABCWidthsA, GetCharWidth32A, GetOutlineTextMetricsA and GetTextFaceA. Our header only offers the undecorated names, so such code fails to compile. It should build and behave exactly like the undecorated calls. Separately, DrawText's documented return value ("the height of the text") is unclear for vertically centred or bottom-aligned single lines. Callers need to know what the number means there, and it should be pinned by a test.

The header declares TextOut, ExtTextOut, DrawText, GetTextExtentPoint32, GetTextMetrics, GetCharABCWidths, GetCharWidth32, GetOutlineTextMetrics and GetTextFace, all working on std::string_view or char buffers. That means they are already the 8-bit variants in everything but name. The missing piece is only spelling: callers that write the A-suffixed names find nothing to bind to. I could use macros mapping each A name to the plain one, the way the platform headers do. But macros leak into every translation unit and can collide with member functions or other identifiers. Small inline forwarding functions with the same parameter lists are scoped, type-checked, and cost nothing. DrawTextEx is already done as an inline wrapper in this header, so that style fits. There is no W family to worry about, since the text here is 8-bit throughout. I place the wrappers right after the text calls they forward to, so every target is declared above them.

Each wrapper must keep the exact signature of its target, including the TEXTMETRICA and OUTLINETEXTMETRICA structure types and the const int* Dx of ExtTextOut. Otherwise overload resolution or pointer conversions could differ from the plain call. Return types also have to match: bool for the output and metric calls, int for DrawText and GetTextFace, UINT for GetOutlineTextMetrics.

On DrawText, the comment says it answers "the height of the text". For DT_VCENTER or DT_BOTTOM with DT_SINGLELINE, the Windows behaviour callers rely on is different. The answer is measured from the rectangle's top to the bottom of the drawn text, so it includes the vertical offset. I want the documentation to say that explicitly. The implementation in the source file still needs a look, to confirm it computes the value this way and doesn't return just the line height. If it doesn't, it has to change too.

The existing alignment test calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE in the rectangle {100, 50, 200, 100}. It already computes the expected top as 50 + (50 - tmHeight) / 2. I'll assert that the return value equals top - 50 + tmHeight, that is, from the rectangle's top to the text's bottom. The ink bounds are then checked as before. A quick compile-level use of a couple of the A names would also be worth having, so the wrappers can't silently vanish.